Widget surfaces and other cut-out pictures are 32-bit ARGB with per-pixel alpha. Every pixel is either fully transparent (0) or fully opaque (255). Today every blit of such a surface goes through SDL's general alpha blender, because the software blit fast path turns away any source that blends. These blits are frequent in idle widget frames and level frames, so they cost far more than a masked copy would. I want them to take the fast path, with output identical to SDL's, byte for byte. Any blit whose alpha values include anything other than 0 or 255 should still go to SDL.

Right now `try_blit` only accepts two distinct plain-memory surfaces of one 16- or 32-bit format that do not overlap and where the source does not blend. The `blends(source)` test rejects anything with `SDL_SRCALPHA`, and `is_same_format` rejects a destination whose masks differ in any way. A widget surface with an alpha channel therefore always falls back to `SDL_BlitSurface`. That fallback is costly, even though the result for a 0/255 picture is simple. SDL skips the transparent pixels. For the opaque ones it writes the source colour and leaves the destination's alpha byte as it was. That holds whichever blender it picks.

I'll add a second class of blit. The source must be 4 bytes per pixel with `Amask` 0xFF000000, `SDL_SRCALPHA` set and no `SDL_SRCCOLORKEY`. The destination must be 4 bytes per pixel with the same R, G and B masks. For this class, the same-format and blends tests are skipped. The plain-memory, locked and overlap checks still apply. I won't drop the alpha comparison from `is_same_format` for the existing paths, because a plain copy has to preserve every byte.

Whether a blit qualifies depends on the pixels, not just the formats. So I have to scan the clipped source rectangle before writing anything. If any alpha value is neither 0 nor 255, I give the whole blit to SDL rather than splitting it, so SDL's own rounding stays consistent across the picture. The clipping code writes into `destination_rectangle` as it goes, the way SDL_UpperBlit does. The caller will then run SDL on that same rectangle, so I must save the rectangle on entry and restore it before returning false.

For the scan, I add 0x01000000 to each pixel and shift right by 25. Alpha 255 wraps to 0 and alpha 0 becomes 1, so both leave the top seven bits clear. Every other alpha leaves at least one of those bits set. The SSE2 loop ORs those bits together four pixels at a time, and a scalar tail handles the remainder and builds without SSE2. The scan reads only `w` pixels per row, so row padding never disqualifies a blit. The write pass uses the same lane logic. An opaque lane keeps only the destination alpha byte and takes the source RGB. A transparent lane keeps the destination unchanged. The unaligned loads and stores work with any pitch.

Other places need matching changes. `draw_object` and `draw_bitmap` pick their unzoomed shortcuts on their own. They should also check `are_fast_paths_enabled()`, so that turning the fast paths off really produces the old SDL-only engine. With that in place, the level-5 frame and idle widget-tree benchmarks can each get a variant run with the fast paths off. That lets the two be compared in one run. The header comment on `try_blit` needs to describe the new case too.

The randomized comparison against SDL has to reach this path often enough. For ARGB formats, about half the recipes should get a palette whose alpha is only 0 or 255. Pixels that keep their random bytes should become rare, dropping from one in 4 to one in 64, so that many rectangles come out purely cut-out. The occasional stray alpha still exercises the fallback and the rectangle restore. The test should pin down byte equality with SDL. That covers the destination alpha byte, a destination whose alpha mask differs from the source's, widths that are not a multiple of four, and the returned rectangle in both the taken and the declined case.